When I attach a picture in the console composer by typing its path, the forum should get the picture under its own file name, and the attachment should be listed under that name. That means the advanced screen and the composer's "Attached:" line should both say something like dot.jpg. People need to recognise what they attached, and the forum should keep the real name rather than something that means nothing to readers.

The console composer already attaches a picture from a path, rejects a non-picture file with "is not a JPEG, PNG or GIF picture", and reports "no picture file" for a missing path. Besides those two messages and the picker's hint, the test only checks that one attachment comes back with ID "3" and that "Done Uploading" is printed. Nothing pins the file name that goes up in the upload_attachment request, or how the attachment is labelled on screen. I need to check where the path-based attach builds its upload. It probably passes a generated or generic name rather than the path's own file name. The fix is to carry that name from the path through to the upload and to the attachment's label. The picked-photo path in profile photos now also forwards the picked file's name, though it re-encodes, so its extension follows the sent format. Here the picture is sent as it is, so the full name, extension included, should stay.

The test should pin three things. First, exactly one upload_attachment request with one file whose fileName is "dot.jpg"; this also shows the two rejected paths sent nothing. Second, "dot.jpg" appears in the advanced screen before the "==== 7: back ====" step. Third, "Attached: dot.jpg" appears in the composer after going back. That means adding "back" to the script so the composer view is printed again.